The birth-data form's rules are tangled into its widget code, and so is the hand-over to the store form. These rules cover the checks on locality, coordinates and total correction, the inverted-sign zone text, the local-mean-time correction, the conversion of manually typed coordinates and the filling of the chart state. They can only be tested by driving the window, and the store form repeats parts of the same arithmetic. I want these rules usable and testable without any window, shared by both forms. Both forms must keep their current results, messages and colours.

Today TFoInputSpa does all of this itself. It defines its own colour constants and its own CheckedLongitude and GmtTextOf in an anonymous namespace. It computes the local-mean-time correction inline in CheckBoxLocaleClick: longitude times four minutes per degree, sign turned round, cut to ten characters. It converts the manual coordinate panel inside ValidateManualPanel, including the degrees-to-time seconds with the small 1e-6 allowance. BBprosegui1Click converts the date and runs the three warnings in a fixed order: locality, coordinates, correction. It then fills a CollectedSubject and copies every field into GlobalChart by hand. The store form keeps its own ZoneText and LocalJulianDay and reads the correction back by parsing the zone text with its sign inverted. None of this can be tested without building the dialog, and the two forms must agree on a convention that is written down twice.

My plan is to move the CollectedSubject struct out of the store form's header into its own archive-level header. The collection logic and the form colours will live there too, so both windows include one place. The birth-data form will then hand a plain TypedBirthData to CollectSubject. That call returns either a subject or the warning text to show. EnterCollectedSubject copies the subject into the chart state. ManualCoordinatesOf takes the raw panel numbers and gives back the mirrored fields and the coordinates text. The form keeps only the widget work: the range checks that colour edits red or aqua, and writing the mirrored edits. IntegerIn is used by CheckedLongitude and the panel lambda; once CheckedLongitude moves out only the lambda uses it, so I will inline it there rather than export it. A narrower option would be to move only the pure parsers and leave BBprosegui1Click building the subject. That would keep the warning order and the Julian-day fallback in the window, and those are exactly what I want to test.

The edge cases must carry over exactly. A correction that is a lone sign, or that does not start with a digit or point, yields no zone text and so the "falta corrección" warning. A correction without a sign counts as positive. Only four characters after the sign are kept, and points become commas. The coordinates need at least twelve characters, with latitude 0–89 and longitude 0–179 and minutes up to 60. The manual panel is looser: it allows 90 and 180 and minutes to 59, then rejects a latitude above 90 or a longitude above 180 in total. The Julian day is the edit's number when it parses. Otherwise it is the universal day from the date and the negated zone value. The warning texts have to come back byte-for-byte, since the form now shows them through QString::fromUtf8.

One behaviour shifts on purpose. RunChecked now wraps the whole collection instead of only the date conversion. A failure there abandons the click without a warning box, as a failed conversion did before. I need to check that RunChecked returns whether the action completed, because the old code tracked that with a local flag.

The store form changes with it. It will call ZoneTextOf, StoreCorrectionOf and EntryOfCollected from the shared header instead of its local helpers. The aspect form's copies of the colour constants should go as well, in favour of the shared kForm colours.

Tests should run without widgets. They should pin the zone text for signed, unsigned, lone-sign and non-numeric corrections. They should check the local-mean-time text for east and west longitudes and its ten-character cut. For ManualCoordinatesOf they should cover both entry modes at the bounds, including a whole second of time. For CollectSubject they should cover the warning order and the Julian-day fallback. A store-form window test should confirm that a collected subject still shows and stores the same entry.